The sources use inconsistent formatting. Some one-line function bodies are written on a single line and others are broken out. Trailing comments are sometimes preceded by two spaces and sometimes by one, and their alignment drifts. Some single-statement loops sit on one line. I want the code brought into line with one consistent formatting style so that reviews show only real changes, with no change in behaviour.

In this settings file, DefaultUsePASVMode, DefaultRetryDelay and DefaultLocalPath already put their bodies on a separate line. DefaultPath, LastSelectedSite, DefaultRetries and EmailAddress are written as single-line functions. The namespace closer also uses two spaces before its comment. I will expand each short body onto its own line and make the namespace closer read "} // namespace". Each getter keeps its section, key and default as they are (0, 3, 10 and an empty string).

This is purely a whitespace pass and is not tied to this one file. The same rules apply to the matching header's comment alignment, the album-history and config sources, and the profile-file tests. In those files the rules are single-space trailing comments aligned in a column, single-statement for-loop bodies moved to their own line, and long boolean chains re-wrapped. Applying them by hand one file at a time would drift again, so the same style probably needs to be encoded once for the formatter and run across the tree. I also need to check that it leaves the multi-line string literals in the tests intact. No new test is needed. The existing ProfileFileTest cases, such as SettingsSectionDefaultsAndLastSelectedSite, should pass unchanged, and that confirms behaviour did not move.